If an empty folder sits where a work file (such as the .JAC, .PRN or .TMP file) should be written, the run silently deletes that folder and writes a file in its place. The folder should stay untouched, and the run should stop with a clear message naming it.

Today `Rewrite` drops a scratch file with `std::remove` before reopening it, because starting a new file is faster than truncating a large one. On POSIX, `remove` also removes an empty directory, so a folder that happens to carry the work file's name disappears. The open then succeeds and the user's folder is replaced without a word. I skip the removal when `std::filesystem::is_directory` says the name is a folder. I use the `error_code` overload so a missing file just reads as false and the usual removal goes ahead. Switching to `unlink` would avoid the directory case too, but it is platform-specific, while the explicit check states the intent.

With the folder left in place, `OpenStream` fails on it. That failure should probably set `f.error` to `EISDIR` and be reported the same way for scratch and non-scratch files. The caller that rewrites work files then needs to print "Cannot write <name>: a folder has that name" instead of a bare strerror text, and it should not go on to solve. Tests should cover both `scratch` values. They should check that the file is not open, that the error is `EISDIR`, that the folder still exists, and that the report names it. An entry-level run should show the message for each work-file extension and no "Solution Found!".